When the phone's disk is full, the vCard exports and imports ignore failed writes and reads on the scratch file. They then store or hand over a contact with lines missing. Such a failure should report MZ_E_FAILED and store, change or hand over nothing. The end-to-end fault sweeps should expect this result.

The file being edited is the e2e test helper header. FailureFor maps each injected fault point to a failure. Today "alloc" gets E_OUTOFMEMORY, interface methods and the listed HRESULT free functions get E_FAIL, and everything else gets ERROR_INVALID_PARAMETER. That includes the C runtime's fopen, fwrite, fread and fseek, which would really fail with an errno such as ENOSPC. Once the library checks FileStream_failed after writing and reading the scratch text, a failure at fwrite, fread or fseek must lead to MZ_E_FAILED wherever it falls in the trace. Some of those points sit past the folder mark, so the sweeps' position-based expectations no longer hold for them.

I'm declaring IsFileTransfer in this header so the add, update and export sweeps can branch on the point name rather than on position. I'm updating FailureFor's comment to say ENOSPC goes to the file calls. fopen also gets ENOSPC, but it is not a transfer: it already fails before the folder mark. The header text should say this is an errno, not a system error number.